Tests can only run kovara-maker-server through the MakerServerProcess wrapper. That wrapper always passes a --port argument, forwards stderr and owns its own QProcess. A test that needs different arguments, or needs control of the process itself (channel mode, lifetime, reading its output later), has to copy the whole start-and-parse-the-address routine. The startup and address handshake should be reusable by any test that holds its own QProcess, and MakerServerProcess should behave exactly as it does today.

Today the MakerServerProcess constructor does everything inline. It sets the program under KOVARA_BIN_DIR and builds the arguments from --port plus the extras. It sets ForwardedErrorChannel, starts the process and waits up to 10000 ms for it to start. It then reads stdout until a newline shows up, slices from "http://" to the end of that line into m_url, and takes m_port from the last colon section. On any failure it returns early and leaves m_url empty. All of this is tied to m_process, so nothing else can reuse it. I'm pulling the start-and-read-address part into a free function, startMakerServer, that takes a QProcess reference and the full argument list and returns the URL, or an empty string on failure. I'm making it a free function rather than a static or a second constructor so a caller can keep full ownership of its process.

The channel mode deliberately stays out of the helper. The constructor sets ForwardedErrorChannel before the call, and other callers choose their own mode. The port parse now runs only when the URL is non-empty. Before, empty paths returned early, so behaviour is unchanged. The helper needs a declaration and a comment in the header. Other tests should probably move to it, but those still need a look. A test should check that the returned URL has the http://127.0.0.1:PORT shape and that the result is empty when the binary fails to start.